The image viewer cannot cope with ordinary camera photos. A JPEG whose header claims a very large size is refused without decoding, and the viewer then shows the same small generic placeholder it uses for a broken file. So the user cannot tell a damaged attachment from one that is simply too big. The pixel ceiling also looks too low for today's cameras. A 48-megapixel photo (8000 × 6000) should display correctly at every zoom. A picture beyond the ceiling should still never be decoded, but the viewer should show a clear notice giving the picture's size and the limit.

Today, when the viewer's page cache meets a JPEG whose header claims a huge size, it skips decoding and returns a 96 × 72 bitmap. That is the same size as the broken.bmp and clip.flm results. The existing test pins this by patching the SOF marker of a small 64 × 48 JPEG to claim 0x2328 × 0x2328, which is 9000 × 9000, and then expecting the 96 × 72 result. The guard itself is sound, because a header can claim a size far beyond what memory allows. What falls short is the result: the user sees nothing that explains why the picture is missing.

I want two things. First, the ceiling should be a named pixel limit that real camera output fits under. Second, a refused picture should come back as a generated notice stating its claimed size and that limit, instead of the generic placeholder. I prefer this to simply raising the ceiling, because some file will always be larger than any limit. Such a file deserves an explanation, not something that looks like corruption. A single drawing routine that takes the claimed size and the limit lets the cache and the tests produce exactly the same image. The tests can then compare against it pixel for pixel rather than just checking dimensions.

Adjusting the old test has one trap. The new claimed size is 0x2800 × 0x2800, which is 10240 × 10240, and those bytes contain NULs. A plain string literal passed to replace would stop at the first zero, so the replacement string has to be built with an explicit length of 4. I move the test off 9000 × 9000 because, with the higher ceiling, that size probably no longer exceeds it. I want a value that is clearly beyond the limit, and 10240 × 10240 should be.

For the viewer itself, I need a test that drives a real 48-megapixel JPEG through the editor's bitmap callback. At Fit zoom, the size should match ZoomedSize for the editor's area. At quarter zoom it should be 4000 × 3000, and at normal zoom the full 8000 × 6000. At each zoom the pixels should stay close to the synthetic photo's known colours, which I judge through a difference bound of 12. I also want to confirm that the editor really paints the photo, by counting pixels near the colour expected at a sample point. That catches a fitted bitmap being replaced by a placeholder on screen.

The over-limit case gets its own attachment. It is a small JPEG whose header claims 10001 × 10000, a size just past a round figure. At normal zoom the bitmap must equal the drawn notice exactly, and at quarter zoom it must be half the notice's size. This shows that the notice goes through the same zoom path as a real picture. Opening the view directly on that attachment gives a screenshot of the notice. The camera photo at Fit gives a second screenshot, and both are saved as artifacts for visual review.

The synthetic photo, the header rewriting, the colour comparison and the artifact paths belong in a shared JPEG test-support header. The picture editor's tests are getting a similar camera-photo case, so they will use it too. Whatever the viewer uses to read the claimed size and to draw the notice must be reachable from the test. I still need to check where the limit constant and the drawing routine end up living.